Test helpers for writing and reading files are duplicated across the unit, fuzz and end-to-end test code, and the copies behave differently. The e2e ReadFile returns an empty string for a missing file, and the fuzz ReadFile checks nothing before opening. The helpers should come from one shared place, so every suite reports a missing or unreadable file the same way, as "<absent>".

This test header defines its own WriteFile, which opens with "wb", writes and reports failure if the fwrite count or fclose fails. It also defines FileText, which returns "<absent>" unless PlatFileReadable passes and fopen succeeds. The fuzz header has a near copy, ReadFile, that skips the readability check. The e2e code uses ofstream and ifstream and gives an empty string for a missing file, so Release::Log has to wrap it in an Exists check. Three copies drift apart, so I am putting one WriteFile and one FileText in a shared header one directory up, under test_files. I will pull them in here with using-declarations, so callers in this file keep the short names.

The shared FileText probably keeps the readability check, so a directory or an unreadable path reads as "<absent>" and not as an empty string or garbage. In the other suites, fuzz WriteFile wraps its bytes in a std::string and keeps FUZZ_CHECK on the bool result. The e2e callers of ReadFile switch to FileText, and Log drops its Exists guard.

Some e2e tests compare file contents with an expected log, and a missing file now reads as "<absent>" where it used to read as "". They may need a look. Tests should show that a missing path and a directory both give "<absent>", that binary bytes round-trip, and that WriteFile truncates an existing file.